The colour-match command is tied to the whole main form. It reaches into the form for the session root, the window opener, the view mode, the reference toggle, the compare state, menu syncing and the caption. That means it cannot be built or tested without a full main form. It should depend only on the session and on a small description of the preview's view, and the dialog should behave as it does today.

Right now TColourMatchCommand holds a TKromelMainForm reference. In Opening and TakeView it calls FForm.Root(), FForm.ViewMode/SetViewMode, FForm.ShowReference/SetShowReference and FForm.Commands().Compare(). Closed restores the mode and reference, then calls Commands().SyncViewItems(), UndoCaptionChanged() and UpdateCaption(). The implementation therefore includes main_form.h and main_form_commands.h. This is the same coupling I am removing from TPreferencesCommand.

I am following the same pattern as there. The constructor takes TSessionRoot& and TWindowOpener&, plus a struct of std::functions covering Mode, SetMode, ShowReference, SetShowReference and Compare. It also carries a Restored callback that gathers the menu sync and caption updates, so the command no longer knows those details. The header swaps the forward declaration of TKromelMainForm for TSessionRoot and adds <functional>.

FWindows is a QPointer, so the wave-plot lambda should check it for null instead of going through the form. The owner that builds the command, probably TMainFormCommands via MakeMatchCommand, has to wire up every callback. Unlike the preferences targets, these are called without a guard, so each one must be set.

A test should pin down two things. First, opening the dialog clears the reference when no compare mode is shown. Second, closing restores the saved mode and reference and then fires Restored.